Two of our benchmarks build the same kind of large sample history store: about a million app change events spread over 180 days, or fewer when VELMORA_BENCH_SMOKE is set or VELMORA_HISTORY_BENCH_EVENTS asks for a count. Each keeps its own copy of the event-count rule, the sample event generator and the batched fill loop. The copies have already drifted: one sets a build version on each sample app and the other does not. Both benchmarks should build their store from one shared definition, so the data matches and any fix lands in both.

In this file, the application-level benchmark has a FilledStore fixture. It works out a count with a local eventCount(), which reads VELMORA_HISTORY_BENCH_EVENTS with a floor of 1000, or uses 2000 under smoke and 1'000'000 otherwise. It then opens a SQLiteSnapshotStore and saves events in batches of 10'000, stepping them evenly from newest minus 180 days and setting snapshot.takenAt to the last event's date before each save. Finally it reopens the store. The lower-level history benchmark has the same loop with an eventsPerSave constant, and its sampleEvent also sets buildVersion to the event number. This file's copy does not. So the two benchmarks' stores differ in that field, and nothing keeps them in step.

I'll add a bench-local SampleHistory.hpp next to BenchSupport.hpp. It will hold day, sampleHistoryNewest, sampleEvent, sampleHistoryEventCount and fillSampleHistory(path, count). FilledStore then reduces to one fill call followed by the reopen. The other option is to extend BenchSupport itself, but that header is general bench plumbing, while this code pulls in Ostrakit history types. A separate header keeps that dependency only in the benchmarks that need it. Here newest becomes an alias for sampleHistoryNewest, because the page-loading code probably still uses it and must agree with the filled dates. The ChangeEvent using declaration and the local day go away. The other benchmark keeps sampleEvent and day through using declarations, since it builds a deep cursor from sampleEvent(0, 0).

The shared generator will probably keep buildVersion, so this benchmark's rows get slightly wider than they are now. I need to check its timings aren't read against older numbers as a like-for-like series. The floor, smoke count, batch size and the takenAt-per-batch rule must carry over exactly. A count that isn't a multiple of the batch size must still write a final partial batch. I'll check the fill in both smoke and full modes, confirming the event count and the oldest and newest dates match what each benchmark expects.